The "Поиск" menu clean-ups for foreign letters and letter-spaced words are slow on a big book, and the window stops responding while they run. The words are found and rewritten on the GUI thread, with only an hourglass cursor meanwhile. The find step and the rewrite of the ticked words should run without freezing the window, the way the "Утилиты" text changes already do. The whole pass should still undo in one step. The words dialog should also be able to set apart the words that really mix Latin and Cyrillic letters, so the user can tell them from plain foreign words.

Right now offerWordsFound runs `find` over the view's lines directly and holds an hourglass cursor for the duration. rewriteTickedWords then walks the ticked items one at a time. For each it calls `selectNext`, which moves a selection through the view from a position, and `rewrite`, which builds the new text. With "Подтверждение" ticked, each step also asks in the question panel. On a book of many megabytes this searching and editing of the document happens on the GUI thread, which is why the window stalls.

I want the words dialog's lookup to run on a worker, like changeViewText. That also needs the header comment for changeViewText to say its edits are worked out on a worker while the window repaints. Once that holds, the unconfirmed replacement can be turned into TextEdits computed from the text, for example foreignWordEdits with a ForeignWordPass, and handed to changeViewText. That gives one undo step for free. The confirmed path still needs the panel after each place. So I am dropping the member rewriteTickedWords and replacing it with a file-local helper. The helper takes a function that returns an optional place and groups every accepted insertion into one edit block by joining it to the previous one. If the answer is 2 (cancel) the loop stops; any answer other than 6 skips that item.

offerWordsFound gains a `marked` predicate, defaulting to nullptr, so the foreign-letter pass can pass mixesLatinAndCyrillic. A test should cover several things: the words found, one "Отменить" restoring the whole text, cancel stopping partway with the earlier changes kept, and a word with no place being skipped. The responsiveness tool should also time both passes with every word ticked.